The test suite's shared helpers are split up. Several test files each define their own small `fixture` function, and they disagree on the base folder (the root, `json/`, `sql/`). The shared header's name no longer fits what it holds. I want the test helpers gathered in one shared support header that every test includes. Fixture paths should be resolved one way everywhere, so that helpers are not copied from file to file.

Today the tests include `../arquivos_teste.h`, and the JSON, SQL and SQL/JSON window tests each declare a local `fixture` in an anonymous namespace. Each one joins `FIXTURES_DIR` with its own base folder, the root or a subfolder. I will replace the header include with `../apoio.h` in every test that uses it, and drop those local `fixture` copies. Callers then pass paths relative to the fixtures root, such as "json/clientes.json" and "sql/clientes.sql". I prefer a single root-relative helper over keeping a subfolder per file, because then there is one definition and nothing hides which folder a path comes from. The window test's `fixture` already used the root, so it probably needs no change at its call sites. The new header still has to be checked so it offers `fixture`, `lerArquivo`, `gravarArquivo` and whatever else these tests use, with the same signatures.

In this file the work is only the include change, plus one rename. In the Excel export test, the path of "SaidaExcel.xls" sits in a variable named `pasta` (folder), but it points to a spreadsheet file. I am renaming it to `planilha` wherever it feeds xlrd and soffice. The rename changes nothing about what runs. What I need to pin down is that every test still builds and finds its fixtures. A wrong subfolder would fail loudly at the first read, so the existing tests cover it.